The JSON stats report for a recording gives totals, per-kind and per-address counts, locomotive state and device info, but it does not show how traffic is spread over time. Users want packets-per-second counts in the JSON so they can spot bursts and gaps.

The stats JSON currently carries the packet count, per-kind counts, checksum errors by kind, address counts, per-locomotive speed and functions, and device_info records. Nothing in it shows packet rate over time. The test JsonHoldsTheDocumentedKeys loads the JSON in Python and prints selected keys, so I extend it to print d['per_second'] as well. For SmallRecording it should come out as [7], a one-element list. That means the whole small recording lands in a single one-second bucket, and the 7 probably matches the 7 that the test already prints. If that 7 is the packet total, every packet belongs to the first second.

A flat list indexed by second from the start of the recording reads more simply than a map keyed by timestamp, and it prints directly in the test. One edge case still needs a decision: whether seconds with no packets show up as zeros. They should, so that gaps are visible. The stats collector and its JSON writer need a new per-second accumulator, and the docs listing the JSON keys should probably mention it too.